Without a display, the editor and built screen savers say only that DISPLAY or WAYLAND_DISPLAY is unset. They do not name the display that will not open, and they do not say why for each platform tried. Users need that reason, in translatable runtime text, to fix their setup.

Today the runtime string table holds the screen saver's own messages, such as IdsDefaultNotCleared, but nothing about a missing display. The editor's check, NoDisplayReason, only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. So a DISPLAY that names a dead X server, or a QT_QPA_PLATFORM naming a plugin Qt lacks, passes the check, and Qt then aborts. The new check tries each platform Qt would try and reports why each one fails. That needs one leading line naming the display ("cannot open the display: %1") and one reason per failure: plugin missing, plugin missing for a given display, DISPLAY unset, no X server, or no Wayland compositor.

I put these in the runtime table, with ids 320 to 325, and not in the editor's own strings. The saver files also need a display, and they end with 1 without one. They probably share this text through NoDisplayText. The editor string shrinks to the hint about --build, which follows after a "; ". Placeholders are %1 and %2, in the runtime style, not %s. A test should look up each new id, check that it returns non-empty text with the right placeholders, and check that an unknown id still returns an empty string.